After a corrupt or truncated JPEG, the reader and decoder may report a wrong status. The result code is assigned between setjmp and the libjpeg error longjmp, so its value is indeterminate afterward. Broken input should reliably return the broken-data code, not whatever an optimising build leaves behind.

Both readJpegSize and decodeJpeg set up a Session, call prepareErrors, and then start a local code at SPI_BROKEN_DATA. After that they enter setjmp(session.trap.jump). In the zero branch, code can be reassigned. readJpegSize sets it once the header comes back as JPEG_HEADER_OK, and decodeJpeg sets it from decodeRows. If libjpeg then fails and the error handler longjmps back, the C and C++ rules leave non-volatile automatic variables that were changed after setjmp indeterminate. The optimiser may keep code in a register, and the function can return a stale value instead of a defined one.

The smallest correct fix is to declare code volatile in both functions and leave a short comment saying why. Moving the assignments out of the setjmp region would mean restructuring the control flow, and that is more invasive. I still need to check whether other locals changed after setjmp, such as row, are read after a jump. A test should feed in truncated and corrupt JPEGs under optimisation and expect SPI_BROKEN_DATA.